Code outside the decision maker has no single call for reading the sensors stored in a file on disk. It has to join the whole-file read and the byte parsing itself. A public way to read a sensor file is wanted, with the same refusals for bad bytes and for files that cannot be opened or read. Loading inside the decision maker should behave exactly as it does now.

Today QDM::loadSensors builds its records by passing readWholeFile(fileName) into sensorsFromFileBytes, and it reads them all before deciding anything, so a refused file adds no sensors. Only sensorsFromFileBytes is declared in the header, so any other caller that wants a file's sensors has to repeat that pairing. I am adding a free function in namespace vex that takes a file name and returns the sensors, and I am declaring it beside sensorsFromFileBytes. Its comment will state that an unopenable or unreadable file is refused the same way as bad bytes. I want to check that readWholeFile really fails that way, naming fileName.

loadSensors will call the new function, so one path does the reading. Its checks on a finalized system, which follow the read, stay the same. Tests should confirm that reading a saved file gives back the same sensors, and that a missing file or malformed bytes is refused with the name in the failure. They should also confirm that loadSensors still adds nothing when a file is refused.